The receive command and other callers still pass an out-parameter string to learn why reading the motor catalogue or opening the serial port failed. This is clumsy and easy to get wrong. Failures should travel with the return value, and the receive command should still report a missing serial device clearly to the user.

Right now runReceive declares two local QString error variables, passes the address of one to catalogueNameplate and of the other to port.open, and reports whatever text was written there. The catalogue and serial-port interfaces are moving to return a Result or Status that carries the failure message. catalogueNameplate now takes only dir and code, and SerialPort::open takes the device and an optional OpenError pointer. runReceive has to follow. For the nameplate I check the Result and report nameplate.message(). This matches runMotor, which makes the same call.

For the port, I ask for the OpenError kind. When it is NotFound, I report "device: no such device" instead of the generic text. In every other case I report the device followed by opened.reason(). I pass a kind pointer only here; MainWindow::beginReceive passes none. A test should pin three things: a missing device gives the "no such device" wording, another open failure carries the device path and its reason, and a bad motor code still fails with kExitFailure and shows the catalogue's message.